On Linux the port list names present serial devices "COM1", "COM2" and so on instead of their real paths. Users can't recognise which port is which. Present devices should appear under their own device paths, such as /dev/ttyUSB0, with their case kept and in the system's order. Each should appear only once, after the COM names.

The port choice in the link settings must list these names unchanged. It must also keep selecting the saved port when the saved name matches exactly.

Today EnumerateSerialPorts gives each present device the next free "COMn" after the highest explicit map entry. BuildPortList upper-cases every registry value, keys it by PortNumber, and keeps only the first name for each number. If the system names devices by their paths, two things go wrong: upper-casing a path makes it name no device, and every path gets number 0, so only the first survives. Giving paths invented COM numbers would bring back the naming users don't recognise. So in BuildPortList I treat a name that starts with '/' as a device path. It keeps its case, duplicates are dropped, and paths are appended in the system's order after the sorted COM names and before TCPIP. SerialDeviceForName also needs to match a path exactly while still matching COM names case-insensitively.

The test should feed a mix: /dev/ttyUSB1 twice, COM3, /dev/ttyUSB0, /dev/ttyS0, and lower-case com2. It should expect the order COM2, COM3, /dev/ttyUSB1, /dev/ttyUSB0, /dev/ttyS0, TCPIP, with "/dev/ttyUSB0" selecting index 3. It should also check that "/DEV/TTYUSB0" matches nothing and falls back to entry 0.